The guide window can only ever show the "first steps" guide. It always uses that guide's marker for remembering dismissal and always shows that guide's title. Other guides need the same window with their own marker and caption, so that each one is remembered and titled separately.

Today GuideWindow's protected constructor hands guideMarker() straight to ReminderDialog and hard-codes the title " Primi passi .... subito operativi !!!!". The body then builds the window flags, the non-modal mode and the layout of texts and the optional video button. A derived guide that wants its own dismissal marker or title has only two options, and both are poor. It can re-set the title afterwards, but the marker would still be shared. Or it can copy the whole layout.

So I am adding a second protected constructor that takes a Marker and a caption, and moving the existing body into it. The old constructor delegates with guideMarker() and the same title string, so current callers behave exactly as before. Overloading with the extra arguments in front avoids ambiguity with the existing signature. The header declaration has to follow. A test should check that the existing guide keeps its title and marker, and that a subclass passing its own marker gets that caption and an independent remembered state.